The one-key run sweep covers the case where the phone reports a failure after its app-removal work, but it never covers the phone leaving right after that failure. In that case the app list is read again and the phone disconnects during the read. We need a sweep row for the apps run that reproduces this. The row should check that the run winds down cleanly, that no jobs are left running, that no message box is raised over a phone that is gone, and that the phone can connect again afterwards. A box over a missing device is confusing, and a hung engine blocks the user.

The sweep builds its rows from the Cut enum. The applies function keeps only the cuts that make sense for a given Run, and cutName labels each row. FailsAfterWork is the nearest existing case. It is limited to Run::Apps. It makes the simulator fail after removing the second listed app and marks the third app as failing, then expects the run to end with a summary that is not "All selected apps have been removed." Nothing covers what happens when the phone drops off in the follow-up step. After the failures, the app list is presumably rescanned, and that rescan is where a departing phone would land. This is the path where a stale error box or a dangling job could slip through.

I'll add a sibling cut, FailsAfterWorkThenLeaves. I won't try to graft a leave onto FailsAfterWork through a parameter, because its assertions about the final summary no longer hold once the phone is gone. It shares the Run::Apps restriction through a fall-through in applies. It gets its own name string, and it goes into the list iterated by addCutRows so a row is actually produced.

The setup repeats the two faults from FailsAfterWork, using the identifiers at positions 1 and 2 of the AppManagerView apps. It then arms ZuSimLeaveDuringJob on ZU_SIM_JOB_SCAN with a count of 1, which I read as the rescan after the failures. That ordering guess needs a check against the simulator. If the first scan is what counts, the phone leaves too early, and the row tests a different thing.

After launch, the row waits for the disconnect, then for ZuSimRunningJobs to reach 0, then for engineSettled. The box check is the subtle part. If the code wrongly shows a box and nobody answers it, the row could hang, so I pre-arm a single Ok answer with answerNextBox. At the end, pendingAnswers must still be 1, which proves no box consumed it. If one did, lastAnsweredText goes into the failure message so it's clear which box appeared. Then I clear the queued answers and the simulator faults and reconnect, so the shared tail of the test starts from a connected phone.

That tail needs one adjustment. The apps block compares the one-key snapshot's app count with the simulator record count and with the AppManagerView list. It is already skipped for DeviceLeavesAndReturns, because after a reconnect the snapshot from the interrupted run need not match the fresh device state. The same reasoning applies to the new cut, so I'll exclude it there too. The photo checks and everything else still run unchanged.

The row should pin down three things. When the phone leaves mid-rescan after a partial failure, no message box of any kind appears. No simulator job outlives the disconnect, and the engine settles. And the sweep can reconnect and keep going. If pendingAnswers drops to 0, the failure names the offending box, which is the regression this row guards against.